Horizontal flip swaps each row's mirrored pixels one at a time, so it is slow on large images. When the processor supports it, the flip should process many pixels at once. The result must stay byte-for-byte identical to today's output for every row width and pixel range.

Today ApplyHorizontalFlip walks each row from both ends and calls SwapPixels once per pixel pair when step_x is 1. That is 3-byte work per iteration on a loop that touches every byte of the image. The row kernels already have SSE2 paths and a g_vector switch, so I'm declaring a mirrored-exchange kernel next to GradientValue and Overlay, with a plain form and a fast form. The fast form loads 16 pixels (48 bytes, three registers) from each end, reverses their order with pshufb and swaps them. pshufb is SSSE3, not SSE2, so it needs a target attribute and a runtime __builtin_cpu_supports check. When the check fails or vectors are off, it falls back to the plain loop. The strided step_x path stays as it is.

The two runs must not overlap. Both blocks are loaded before either is stored. At the middle of a row the plain tail handles whatever is left under 16 pixels. The test should compare fast against plain, with vectors on and off. It should use odd and even widths, every run length near the block boundary, and guard bytes around the row that must stay untouched.